When a contact in the contacts file has a line too many or too few, the organiser still lists it but gets its type wrong. With a line missing, the trailing "0" or "1" lands in the comments box and the contact shows as neither personal nor business, so it drops out of the Personal and Business lists. With a stray line, the type shows blank and Edit Contact names the type line as the one a save leaves out. A contact's last line, where it reads as a type, should be taken as its type. Editing and saving such a contact should then write a clean contact and keep the old file first.

Today, when a contact's lines don't fit the 22-line shape, the reader keeps it "as read". It fills the fields strictly by position, from the title on, as far as the lines go. For a contact with a stray line, position 20 holds the stray text, so the type field reads "Ames 19". Neither radio button is checked, and the real type line "0" is the one the edit question says a save drops. For a contact with a line missing, the "0" falls into the comments position. The memo shows "0", the type field is empty, and the contact sits in no filtered list. Both come from the same cause: position-based filling ignores that the file's last line is almost always the type.

The fix belongs in the reader, in the kept-as-read branch. If a kept contact has more than one line and its last line is exactly "0" or "1", I take that line as the type. I fill the fields from the first line up to the line before it, capped at the type's index. Otherwise the positional fill stays as it is. I factor the "0"/"1" test into one `isTypeLine` helper so the shape check in `contactPieces` and this new rule agree. I won't try to guess which middle line went missing. The file gives no way to know, and filling from the first line keeps the fields the user sees in file order. Requiring more than one line keeps a lone "0" from being taken as a whole contact's type.

A contact whose last line is not a type, such as Cole cut after its seventh line, still has no type when read. For that case I want Edit Contact to pick Personal, as New Contact does. I still need to check the form code to make sure it does, so the saved contact gets a type line and lands in the Personal list. The edit question also has to follow the new placement. With a stray line, what gets left out is now "Ames 19", not "0". I need to confirm that `ContactEditLeavesOutQuestion` treats the last line as the type and drops the extra lines before it.

Saving should keep the damaged file as a copy first, in the kept-folder scheme other saves use. Then it writes the edited contact as 21 field lines in its slot, while every other contact's lines stay byte-for-byte as they were. After a restart there should be no notice about the file, and the contact should read back as personal.

In the existing stray-line test, I flip the expectations. Ames now shows Personal checked and Business unchecked. The question names "Ames 19". The saved file holds "Ames 18" in comments and "0" in the type slot. The lines of Bell and Cole stay unchanged.

I also add a new test that loops over two damages: Ames missing its company line, and Cole cut short. Each case checks the following:
- the start notice names line 3 + 22·(slot−1);
- the Personal list at start, which includes Ames but not the cut Cole;
- the memo does not show "0";
- after a Dr title edit and a save, the one named copy holds the damaged bytes;
- the contact's 21 saved lines equal what the boxes showed plus "0", with all other lines intact;
- after a restart there is no notice, Personal lists both, and the fields match.

The test needs a fresh form per case, so I hold it in a `unique_ptr` (hence `<memory>`), reset startup state between cases, and keep the program path across the reset.